Every synthetic-data writer saves its `_truth.json` its own way. Some check for failure after flushing, some only check the stream, one never checks at all, and error messages differ. A failed or partial write should always be reported the same way, so a truth file can't silently go missing.

In this file, `WriteMdss` opens `base + "_truth.json"` with a plain ofstream, dumps the JSON with indent 1, and throws "cannot write …" if the flush fails. The MLR writer does the same, and the VTC writer differs only in using indent 2. The ASL and GLM writers test only the stream, with a different message. The EEG writer has its own errno-aware `WriteJson` and `CannotWrite`, and the anatomy writer never checks at all. So the same job is done eight slightly different ways.

I'm moving this into one shared helper that takes the json, the path and the indent. Each caller keeps its current indent of 1 or 2 so the output bytes don't change. I'm basing the helper on the EEG version because it closes the file before checking and reports the system reason. Then MDSS and the other writers call it, and the local copies go away. A test should write to an unwritable path and expect a throw naming that path, and a normal write should still round-trip with the same indentation.